When the site's reply for a recovery table is cut short, the program today imports whatever rows arrived and reports success, so a recovery base can silently lack rows. Newer sites end every reply with an end mark. A reply from such a site that lacks the mark should store nothing and stop the run with a clear error. Replies from older sites, which never send the mark, must keep importing as before.

Right now the table import trusts whatever body it gets. If a transfer breaks after a whole row, the rows that arrived parse cleanly and get stored, and Continue_Recovery stays true. Nothing tells the user the table is short. The site endpoints now end each reply with "#fin#", and page.endMarked shows whether the site says it sends the mark. Probably the fetch layer needs to carry that flag, so the import can tell a newer site from an older one. The listing fetch needs the same check, because a cut listing would report files as missing.

I want the import to check for the mark only when the site declares it, and not whenever "#fin#" appears. A rule like "fail if the mark is absent" would break every site published before the mark existed, and those sites send neither mark nor header. When the mark is present, I strip it before parsing rows. A reply of just "#fin#" is a legitimately empty table and must store nothing and still continue. When the mark is declared but missing, no rows may be stored. The error text starts with "Erreur lors de l'importation de la table collaborateurs : La réponse du site pour " and ends with "est incomplète (sa fin manque).", and Continue_Recovery goes false.

The test builds fifty collaborateurs rows plus a half body cut at row 25, and resets the table and state between runs. It checks four cases. Fifty rows with the mark import 50. The mark alone imports 0 and continues. The cut body imports 0, stops the run and gives the expected message. With setEndMarked(false), the unmarked body still imports 50.